When one tree of a disc hides a file and the other lists it, the recovered file is trusted unless its data only partly covers another file's. A file whose extent exactly matches a listed file's is taken as a harmless second name, like a link. A record read from the wrong place looks exactly like that, though. Such a file should be put in doubt and reported, not quietly listed as good.

Right now `doubtOverlaps` sorts the spans of listed files and flags a pair as overlapping only when one starts before the other ends and the two spans differ in start or end. So a file only one tree lists, whose off and end equal another file's, passes as a second name for the same data. The comment calls that what writers make of links. But that file has no second record to confirm it. A misread record that lands on another file's block produces exactly this shape, and nothing tells the two apart. I'll flag every overlap between different files by comparing `s.file != reach->file` and drop the extent-equality exception. Flags are still set only for files at or past `first`, so files both trees confirm stay untouched.

The comments on `doubtOverlaps` and `takeOtherOnly` still say "partly" and need rewording. In the test, the "a second name for a listed file's data" case with tt.txt at length 700 on top.txt's block still lists tt.txt. It should now name it in skipped with the Joliet-only message. The test's header comment changes to say only that the data must not be any file the other tree also lists.